The stamp checks for Carta Porte waybills and the shared stated-complement code each keep their own private copies of the same three helpers. The first collapses blanks the way the SAT's schema reads a value. The second lists a node's child elements. The third quotes a value, or says "nada" when it is absent. If one copy is ever fixed and the other is not, the two places will disagree about the same file and report different differences for it. I want one shared definition that both places use, with no change to what either one reports today.

In this file an anonymous namespace holds three helpers. `collapsed` replaces every run of whitespace with one space and trims the ends. `elements` returns the children of a node that are elements, in document order. `quoted` wraps a value in «» or returns "nada" when the value isn't present. They are used everywhere in the file: by `attribute`, in the address comparison in `states`, in `notAsStamped`'s receptor, uso and amount checks, in the walk over complements in both `notAsStamped` and `readStatedWaybill`, in `restate`, and in `stateFileAddresses`. The shared module that builds `StatedAttributes` and `StatedDifference` has its own private copies with identical bodies.

That duplication is the real problem. `StatedAttributes` collapses attribute values with its copy, and this file then compares those maps against values it collapsed with its own copy. The comparison is only sound while the two copies stay byte-for-byte the same. The same goes for the message wording, since "nada" and the «» quoting appear in texts from both places.

I'll move the three helpers out of the shared module's anonymous namespace into `corvane` and export them from its header as `SatCollapsed`, `ChildElements` and `QuotedOrNothing`. The explanatory comment moves to the header, and the bodies stay exactly as they are. I could make this file include the other one's private copy some other way, or keep both copies and add a comment asking people to keep them in sync. Exporting is cleaner. The header already exports `StatedAttributes` and `StampedComplementText`, so these helpers sit naturally beside them, and the names carry a prefix that won't clash once they leave an anonymous namespace. In this file I drop the local definitions and replace every call. The local `attribute` wrapper and `documentElement` stay, since they are specific to this file.

Behaviour should not change, so the edge cases are about keeping things exactly as they were. `SatCollapsed` still uses `\s+`, so tabs and newlines still count as blanks. An empty or null Variant's text still collapses to an empty string, and checks like `SatCollapsed(c.pais).isEmpty()` and the uso fallback to "P01" depend on that. `ChildElements` still skips text and comment nodes and keeps document order. That matters because `readStatedWaybill` takes the first Domicilio, and because the rank-based matching in `StatedDifference` depends on order. `QuotedOrNothing` still uses the same guillemets and "nada".

Other work follows from the move. The shared implementation file needs its remaining call sites in `cartaPorteOf`, `StatedAttributes` and `StatedDifference` switched to the new names. The header must declare the functions with `PLATFORM_EXPORT`, and it has to see the `XmlNodePtr` and QList declarations. I still need to check whether any other file defines its own `collapsed` or `elements` that could now be replaced, or has a name that could collide. I should also confirm this file already includes that header, since it uses `StatedAttributes` and `kCartaPorteNs`-style constants.

A test should fix the behaviour now that it is shared. `SatCollapsed` should turn "  a\t\n b  " into "a b" and leave an empty string empty. `ChildElements` should return only the element children of a mixed node, in order. `QuotedOrNothing` should give «x» when present and "nada" when absent, even when the value is an empty string. Beyond those unit checks, the existing waybill tests should produce identical messages. That includes a receptor name that differs only in internal spacing, which should still count as equal.